Today the main program can take its planes only from the classic DATA file or from a table given with --data-csv. Someone who holds EBSD grains must first run them through the converter and then feed the resulting table back in. I want the program to read EBSD grains directly with --ebsd GRAINS. It should take the same placing options the converter already has, --crystal-frame, --map-x and --map-y, and --columns should name the columns of the grain file. --check should work with grains as it does with a table. The messages and rules should stay the same as the converter's, so that both tools behave alike.

At present the command-line parser knows one input of planes besides DATA, which is the table named by --data-csv. --columns is parsed as soon as it is taken, and always against tables::kTableReadColumns. choose_action rejects --columns or --title when no table is named. It then branches on cl.data_table being empty or not, both for --check and for a batch run. The converter has its own copies of the EBSD placing options: a local map_axis parser, the crystal-frame check, and the squareness test for the map axes. Together with the new ebsd_options header, those pieces are what I want to share. map_axis_option, crystal_frame_option, kMissingCrystalFrame and map_axes_problem give both tools the same parsing and the same error texts.

The main difficulty is that --columns cannot be parsed when it is met any more. The columns it may name depend on the input: kEbsdColumns for grains and kTableReadColumns for a table. The options can come in any order, so "--columns phi=E2" can appear before "--ebsd g.csv". I will keep the raw text in Requests as columns_text and parse it once every option has been taken. The same goes for the map axes. Their values can be parsed eagerly, since a bad TREND/PLUNGE is an error whatever the input, but the perpendicularity check needs both axes and their texts for the message. I also have to know whether the user actually gave --map-x or --map-y, so that I can reject them when no grains are named. So Requests also stores map_x_text and map_y_text. When an axis is not given, I pass "90/0" for X and "0/0" for Y as the texts. That assumes those are the defaults of cl.map_x and cl.map_y, which I should confirm in the CommandLine declaration.

I will put all the after-parse checks in one check_planes_input that choose_action calls first. It covers these cases. --ebsd together with --data-csv names two inputs and is an error. Without --ebsd, any of --crystal-frame, --map-x or --map-y points the user to --ebsd GRAINS. With --ebsd, a missing --crystal-frame gives the converter's message, and the axes must pass map_axes_problem. After that, columns_text is parsed against the right list. Last comes the existing rule that --title or --columns need an input. That rule now tests planes_file(), and I expect it to return whichever of ebsd_grains or data_table is set, so grains count as an input for --title and --columns. The error text still mentions only --data-csv, as it did before.

The EBSD option parsing goes in a small take_ebsd_option that catches cli::UsageError and returns its text. This matches how take_option reports problems as strings. The shared helpers throw UsageError, and throwing is the converter's style, so converting the exception at this boundary is cheaper than having two forms of each helper. Empty --ebsd is rejected in the same way as empty --data-csv. These four options also have to go into kOwnOptions, each taking a value.

In choose_action, the two branches for a table become branches for planes_file(). Their messages name --ebsd or --data-csv depending on which input is given. For grains, the --check message lists the options that are allowed with them. CommandLine needs new fields: ebsd_grains, crystal_frame as an optional, map_x and map_y, plus the planes_file() accessor. The converter loses its local map_axis and the inline checks. Code downstream that reads the table will probably need to read grains as well. check_table moving to api::PlaneRows suggests that this is handled elsewhere.

The tests should cover a valid grains run and a valid grains --check that includes --columns and --title. They should also check a missing crystal frame, a bad frame, a malformed axis, an axis out of range, and non-perpendicular axes with the "10.0 degrees" text. Other cases are placing options given without --ebsd, two inputs at once, too many names both with and without --check, and the extras rejected under --check. For columns, an EBSD column used with a table and a table column used with grains should each be refused. Finally, I want a case where --map-y comes before --ebsd, to confirm that options are read in any order.